When streaming the pattern, every frame is copied whole and converted whole before encoding, even though between frames usually only a small strip changes, such as the ticker or a caption. That costs CPU and memory bandwidth for every frame. The stream should copy and reconvert only the rows that actually changed, with the output looking the same. It should also still end the stream properly when stopped.

Today frameDue() pushes a Job holding a full copy of m_frame() plus its index, and the worker hands that to the encoder, which scales and converts the whole picture every time. The renderer already knows which area it redrew, so the output can accept an optional change source: a callback that returns the rows [first, last) changed since it was last asked, or nothing when anything may have changed. I call it after drawing the frame, because drawing can itself report a change. The results pile up in m_unsent, merged and clamped to the frame height. A frame dropped because the queue is full therefore carries its changes into the next one. After start, m_unsent holds no value, meaning "everything", so the first frame goes whole. The encoder keeps its converted picture and only reconverts the bands it is given, so bands must never be sent against a picture it does not hold.

The Job now carries either a whole frame or bands with their rows. The index gets a default value. While I am at it, stop() should let the worker finish the stream, flushing what the encoder holds and writing the end, rather than interrupting it at once. So the worker sets m_workerDone, and stop() waits up to 3 seconds for it before interrupting. Tests should pin down: merging overlapping or touching ranges, a dropped frame's rows reaching the next job, a whole frame after a reset or start, and stop completing without the interrupt when the worker ends in time.